Today a serial device that stops taking a request's bytes can keep a send or receive waiting, and another thread, for example during unloading, cannot stop it. A device that failed on a send also still counts as open, so nothing reconnects. Wanted: such a device counts as lost, and a blocked send or receive can be ended from another thread. Echo detection is also wanted from the reply message rather than from a comparison with the line sent.

At present send writes the line in a loop and calls drain after each write. drain has no wait limit, and its result only tells whether the system accepted the request. isOpen only asks whether the port still answers. So a device that stalls on output leaves send waiting with no bound, and a failed send leaves the channel looking open. receive spots the echo by comparing the first line with m_lastSent. That breaks for devices whose echo differs from the request as sent.

I am giving the interface an interrupt that needs no lock and can be called from any thread. It ends a pending send or receive as a failure and fails every later one, so the channel is only good for closing afterwards. It relies on the port's interrupt. A failed or unfinished send marks the channel as lost, and isOpen then answers false, so callers reconnect. The write gets a deadline made of an allowance plus twice the line's transmit time, and drain gets a wait. The echo test moves to the reply's isEcho. Tests should check that a stalled send fails and makes isOpen false. They should also check that interrupting from another thread ends a waiting receive.